When the converter CLI shows texts read from dictionary files, such as names, labels, notes, compare differences and error messages, it writes them to the terminal byte for byte. A dictionary whose labels hold escape sequences, other control characters, DEL, C1 controls or bytes that are not UTF-8 can change the window title, clear the screen or garble the output. Every such byte should appear on stdout and stderr in a readable notation, with ordinary text, including UTF-8, left unchanged. The files written and the JSON output must still keep the texts exactly as they are.

Today `FormatDifference` joins the path, the description and both values into one raw string. `RunCompare` prints load errors unchanged, and the VESK data messages quote record type codes and section names as they are. The only related helper is `ValidUtf8`, which replaces malformed bytes with U+FFFD. That hides which byte was there and does nothing about C0 or C1 controls, so it cannot be reused for terminal output.

I want one function in the text tools, in two forms. The first is for single texts and shows everything visibly. The second is for messages and keeps LF, CR LF and tab. A CR without a following LF still becomes `^M`, because it would return to the start of the line and overwrite it. C0 controls and DEL go to caret notation with `c ^ 0x40`. C1 controls (0xC2 followed by 0x80–0x9F) become `\u00XX`, and any position where `Utf8Length` returns 0 becomes `\xXX`, one byte at a time. I leave the caret and the backslash themselves unescaped so that plain text stays readable. As a result the notation cannot be reversed, but applying it to its own output changes nothing.

The test should check that printable ASCII and UTF-8 pass through unchanged, and that OSC ending in BEL and CSI sequences show as `^[`. It should cover NUL, 0x01, 0x1F and DEL. It should cover C1 controls next to U+00A0, which must stay as it is. For malformed input it needs a stray 0xFF, a truncated three-byte sequence and an encoded surrogate, each byte escaped separately. It should check that only the lines form keeps layout characters, that a lone CR is escaped, and that a second pass over the output changes nothing. Separate CLI tests should confirm that inspect, compare and the VESK paths write no raw controls while the JSON and written files keep the original bytes.